The fuzz target is built on the old byte-at-a-time `Converter` front-end class: it overrides `readByte`/`writeByte`, runs `convert()` on it, and only as a side check feeds the input through the streaming conversion. The front end is moving to a file converter over the library's API, so that class is going away and the fuzzer has to stop depending on it. Every fuzz pass, plain path and block path alike, should drive the library the way an API caller does. Coverage must stay the same: settings from the header, the plain/block comparisons, uneven input pieces, and a check that the detection results agree with the check text.

Today `runPass` builds either a `FuzzConverter`, which hands out bytes one at a time, or a `BlockFuzzConverter`, which returns reads in uneven pieces of 1 to 97 bytes from a small linear congruential generator. It applies the header's settings, sets `perByte` and `vectorLevel`, and calls `convert` for the result, detected code, line end and report. Separately, `runStreaming` feeds the same text through `zekt::StreamingConversion` in pieces of up to 300 bytes into room of 1 to 97 bytes. It then checks that its output and substitute count match the plain pass and that its check text matches `zekt::checkText` of what the plain pass detected. `applySettings`, `checkOutcome` and the other predicates all take `zekt::Converter&` only because that class carries the codec settings and `checkOnly`.

With `Converter` being replaced, the fuzzer needs something else to hold its settings. I'll add a small `Settings` struct that derives from `zekt::CodecSettings` and adds `checkOnly`, since check mode is not a codec setting but the fuzzer decides it from the header. The predicates then take `const Settings&` without any change to their bodies. I'll drop the include of `converter.h`.

I could keep a private byte-pump around the internal pass, but the library's public path is `StreamingConversion`, and the streaming check already does most of the work. So I'll make `runPass` the streaming loop itself. It constructs `StreamingConversion(settings, settings.checkOnly)` and repeatedly calls `convert` with a subspan of the remaining text, the room, and a `last` flag. `pieceSeed` takes over the role the block reader had. When it is 0, the whole remaining input goes in one piece into 1024 bytes of room. Otherwise the piece is `(seed >> 16) % 300` bytes, capped at what remains, and the room is `1 + (seed >> 8) % 97`. The seed is `pieceSeed | 1`, stepped the same way as before. The plain/block distinction stays as `perByte = !blockPath`, so the later comparisons across block sizes, piece seeds and vector levels keep their meaning. The separate `runStreaming` call in `LLVMFuzzerTestOneInput` becomes redundant and goes.

Edge cases need care. A piece can be zero bytes before the end, which just makes a call that takes nothing. When output fills, the loop goes around again from `at += taken`, so in the one-piece case a large output is drained over several calls. If the status is `NOT_TEXT`, the pass returns at once with `zekt::NOT_TEXT`, keeping what was written so far. `sameSuccess` already ignores that output. Otherwise I assert two things: either the whole piece was taken or the status is `OUTPUT_FULL`, and the only other status is `INPUT_EMPTY`. The loop ends on `INPUT_EMPTY` with `last` set. An empty text gives one call with `last` true. `checkOutcome` still tests for results 0 and 2, so `zekt::DONE` and `zekt::NOT_TEXT` probably carry those values. I should confirm that.

The outcome now needs the detected code, line end and report from the conversion itself. That means `StreamingConversion` has to expose `detectedCode()`, `detectedReturn()` and `report()`, which are set in `complete()` and cleared in `reset()`. That work goes alongside this change, as does moving the test helper's `MemoryConverter` onto the streaming conversion.

As for what to pin down, every successful pass asserts that `streaming.checkText()` equals `zekt::checkText(code, ret, report)` built from those accessors. That replaces the old cross-check against the plain pass. The existing plain-versus-block comparisons still require identical output, substitutes and detection, however the pieces and room are cut.